Several FileWork tests repeat the same steps by hand to wait for file work to finish: start the finish step, poll the done flag, then destroy the worker. The copies can drift apart. One shared helper should do this, so every test waits the same way the loader's tick does.

In this test file there is a local AwaitWork helper. It spins on AtomicLoadFloat of done until the value reaches 1.0f, sleeping with HostSleep(1) between checks. Then it destroys the worker if one was returned. A small Finish(FetchedFile&) wrapper feeds it StartFileFinish. The out-of-memory and full-disk tests write the same loop inline instead. So the wait-for-work logic lives in three places, and any fix to how the tests wait would have to be made three times.

I'll move the helper into a shared test header, AwaitFileWork.h, and include it in each of these test files. Then this file's anonymous-namespace copies of AwaitWork and Finish go away, and the two inline loops become calls to Finish(work). The header has to keep the same behaviour: poll until done is at least 1.0f, and only destroy a non-null worker. The existing assertions on work.outcome and on the files left on disk then check that nothing changed.